The generated Python peer callers have two gaps. A peer method passes its arguments into ctypes argument structs without first checking them, so a wrong value, such as a str where an int is expected, surfaces late as a confusing ctypes error, or as a silently converted value, instead of a clear message naming the method and argument. The destroy path also seems to free a peer's call-arena overflow blocks only when the peer still owns its instance. After a reload or unload hands the instance to the runtime, those host-allocated blocks are probably leaked. Both need fixing, with tests that pin the generated text.

Today the generated peer method, for example MathCalcPeer.add, goes straight to the revision check and then fills a MathCalcContractAddArgs from its parameters. Nothing checks the values before they reach ctypes. The host-caller and guest-host-caller generators are moving to a shared pair of checking helpers imported from the generated types module. The peer side should emit the same import (from guest.types) and call the check for each argument at the top of each method, before the revision check. It should pass a type code ("i" for the int parameters here) and a label of the form "MathCalcPeer.add: argument `a`", so a failure names the class, method and argument. Checking before the revalidation step means a bad argument is reported the same way whether or not the peer is stale, and no struct is half-filled.

The arena helpers also need a small addition: a helper that turns a ctypes link into an integer address, emitted right after the CALL_ARENA_BUF_LEN and _OVERFLOW_BLOCK_ALIGN constants. That means the existing test, which expects _arena_reset to follow those constants directly, has to be split into two. One check covers the constants followed by _quillmar_address. The other covers _arena_reset with its docstring. Each should appear exactly once, so that only modules that need an arena get them, and get them only once.

The teardown is the real bug. Currently the destroy code appears to zero _interface and only then free the arena. I suspect an earlier guard returns when _interface is already falsy. A reload or unload that leaves the instance to the runtime would then skip _arena_free_all, even though the overflow blocks were allocated through the host and belong to this Python object, not to the instance. I'll reorder the code so the arena is freed first. It stays guarded by getattr(self, "_arena", None), because __init__ may have failed before the arena existed. The `if not getattr(self, "_interface", None)` early-out comes after that, so only the instance destruction is skipped. Using getattr on both keeps a partly built object safe to destroy.

Tests should pin the new import line in the module head and the two check lines that open add, in order, before the revision guard. They should also pin the split arena-helper counts. For destroy, the test should match the docstring, then the guarded _arena_free_all, then the interface guard, as one block. That catches any regression that moves the free back behind the guard.